Every Fanuc test fixture builds its own scratch settings folder by hand. Each one picks a temp path, copies Tarnwick.ini, switches the working directory, overrides the program path and creates a network utility, then undoes all of it in teardown. The 21 station tests also carry a private helper for running ncrun. That copying makes the fixtures drift apart.

Separately, the 21's status line has no test that covers its codes as a whole. The 0M is about to reuse that status line logic, so the 21's current field texts should be pinned down in a test first.

In this file, StationTest::SetUp builds a folder under the temp directory named from the pid and the current test name. It clears and recreates that folder, copies Tarnwick.ini from ORV_DATA_DIR, remembers the old working directory and switches into the folder. It then calls SetProgramPathOverride and creates a TNetUtil. TearDown resets the station, then the net utility, then restores the directory and removes the folder. The 0M station fixture, the engine fixture and the form fixture repeat almost the same steps with small differences. The engine fixture copies the whole data directory recursively. The form fixture copies the knob GIF as well, and its folder name leaves out the test name. Further down this file, RunNcrun is a local popen wrapper around ORV_NCRUN_PATH. It is probably useful to the 0M runs too.

I want one shared helper in a fanuc tests header that each fixture holds as a member. A base fixture class would fit poorly, because the four fixtures already differ in what they copy and in their SetUp bodies. A member with constructor options covers all of them: a default of Tarnwick.ini, a list of file names, or a whole-data copy. The helper creates the folder, enters it and sets the program path override. It probably also owns the net utility, so this file no longer needs the NetUtil include. It undoes everything in its destructor. RunNcrun moves into the same header and gets pulled in with a using-declaration, so the call sites stay unchanged.

Order matters. The settings member is declared before the event loop and the other members, so it is built first and destroyed last. The station must be gone before the folder disappears, so TearDown keeps resetting Station explicitly and drops everything else. Folder becomes a const reference to Settings.Path, declared right after Settings, so it binds to an object that already exists. Existing uses of Folder in the tests keep working.

The second reason for this work is the status line. The 0M's ShowStatusItem is being reduced to calling the 21's version and then clearing the key-in line for codes 0 and 2. Its own differences move into idle texts and a home text that it sets in its constructor. Before the 21's ShowStatusItem takes on that shared role, its output needs a test.

So I am adding a StatusLineTable test that calls ShowStatusItem with a sequence of codes on one station. After each code it checks StatDisp1 through StatDisp5. Because the sequence runs on one station, each expectation also covers what a code leaves alone:
- Code 16 gives "****", "****", "*** ", "***" and an empty fifth field.
- Codes 3 and 4 set the first field to JOG and then REF.
- Code 7 puts HOLD in field two.
- Code 9 puts "MTN " in field three.
- Code 11 shows "--EM" and "G--".
- Code 13 shows FIN.
- Code 15 adds BAT.
- Code 18 returns field two to "****" but keeps BAT.
- Code 21 clears BAT.
- Code 99 changes nothing, which probably means unknown codes are ignored.

The trailing space in "*** " and "MTN " has to match exactly, and SCOPED_TRACE on the code makes any failure point to its row.

The shared helper also has to serve the other fixtures, which each need their own member. The engine fixture passes the whole-data option, the form fixture lists its two files, and the 0M fixture uses the default. Each then drops its hand-written SetUp and TearDown steps. The 0M FreshStation test gains a few status checks of its own, against the reworked 0M status line.